The web page has no way to pick a file from inside an archive. When someone chooses an archive for the original or the patch field, the page cannot learn which ROMs or patches it holds, so it cannot ask which one is meant. Add an export that lists the candidates for the chosen field, one per line, and returns nothing for a plain file or an archive holding a single candidate. A damaged archive should not break the listing. The page's fit check should also say the same thing the command line says for one patch and for a chain.

Today `zelk_check` in the web build branches on its own. It calls `form::PatchPaths`, and if there is more than one path it runs `CheckPatches` and `CheckChainText`. Otherwise it runs `CheckOriginal` and `CheckText` with ". " as the joint. The command line keeps a second copy of the same split in `Check` and `CheckChain`. I'm moving that split into one engine call, `CheckAny`. It returns the Stop or fills `said` and `fits`, so every face reports a check the same way. The web export then becomes a single call that passes ". ". It ignores `fits`, because the status line only needs the text. The command line drops `CheckChain` and uses `fits` for its exit code.

For archives, the page needs a list before it can prompt. I'm adding `zelk_choices(path, patch)`. It calls `ArchiveChoices` from `engine/archive_input.h` with `Wanted::Patch` or `Wanted::Rom` depending on the flag, and joins the names with newlines into a static `choices` string, the same pattern as `composed`, `checked` and `tagged`, so the returned pointer stays valid after the call. I'm not having the page open the archive itself, because that would duplicate what `OpenSource` already knows about wanted kinds. Any std::exception clears the list and returns empty. A damaged archive is reported by the operation that later tries to use it, not by the picker. That choice means an empty result covers three cases: not an archive, a single candidate, and unreadable. The page should probably treat all three as "no prompt".

Tests should cover the following. An archive with two ROMs gives two lines with no trailing newline. A plain file or a one-entry archive gives an empty string. A corrupt archive gives an empty string rather than an error. `zelk_check` gives the same text as before for both the single-patch and the chain case.